Building the tests with GCC 12 at -O3 triggers a spurious overlapping-copy warning. It comes from the fingerprint test, which builds its search string by adding a one-character literal in front of a string. The build should be clean again without changing what the test checks.

The test runs ssh-keygen, reads its output into printed, and expects to find the fingerprint from hostKeyFingerprint(octets(server_.blob)) with a space on each side. Today it builds that needle inline as " " + fingerprint + " ". GCC 12 at -O3 wrongly treats a one-character literal added before a std::string as an overlapping copy. The code is correct, but the warning blocks a clean build. The same pattern in quoted() elsewhere is being rewritten the same way.

Rather than silencing the warning with a pragma or a flag, I avoid the shape it trips on. I start a std::string with one space, append the fingerprint, and push_back a trailing space. The result is the same string, so the assertion and its message streaming printed stay unchanged. A short comment explains why the construction looks unusual, so nobody folds it back into a concatenation. No new test is needed, because the existing one still pins down that the spaced fingerprint appears in ssh-keygen's output.